The line-status list for the scale lines has no tested logic behind it. Each row should show the line's address, then for the PLU, PLU-update and hotkey tasks the next run time and the last result. A disabled task should read "NULL" for both. A blank address should give no row at all. The rows must be correct and checkable without the form.

Building a line-status row means reading each task's Enabled, Repeat, Start, NextTime and State. I want that as a plain function next to DetectPort in the tmk5824 namespace. It takes the address, the machine's task array and today's date, and returns a QStringList, so a unit test can drive it without the form. Passing today in, instead of reading the clock inside, keeps the test deterministic. The state texts go in a small struct with English defaults, because the form's translated labels have to feed it.

The rules are these. Trim the address, and return an empty list if nothing is left. For each of the three tasks, emit "NULL" twice when Enabled is not 1. Otherwise take the date from today when Repeat is 1, or from the Start date when it is not. Format that date as "yyyy-MM-dd " and append NextTime. Map State 0, -1 and -2 to the three texts, and any other state to "NULL". The header now needs the corvex machine include. The test should check three things: a repeating task with state -2, a non-repeating task with state 1 that falls to "NULL", and a disabled hotkey task. It should also pin the address trimming and the empty result for a blank address.